The command that writes a remittance file only accepts a real file path for `--saida`. It then prints that path on standard output. Sending the file to standard output, for a pipe or redirection, is not possible today. The input side already takes `-` for standard input, so users expect `--saida -` to work the same way. When output goes to standard output, only the file's bytes should appear there, exactly as they would in a written file. Naming a real file should still write it and print its path, as it does now.

Today `escrever` parses its options and checks that each layout accepts the quantities. It opens the context for the writer's source, puts the `--saida` value straight into `contexto->nome_arquivo`, and calls `escritor->escreve`. Afterwards it prints that name. The writer works on a path it opens itself, so I cannot just hand it `std::cout`. Passing something like `/dev/stdout` is also risky, because the writer may reopen or rewrite the file, and that does not work on a pipe.

So I want a small output object built from the `--saida` value. It hands the writer a real path to write to. For the standard-output case that path is probably a temporary file. After `escreve` returns, `conclui` copies the finished bytes to standard output. This mirrors how `EntradaLegivel` copies a piped input into a temporary folder, and it can share the temporary-folder helpers that file now uses. In the standard-output case I must not print the path, or it would mix into the data. For an ordinary file, printing the path stays. If writing throws, `conclui` is never reached, so no partial output should appear. The object's cleanup should still remove the temporary copy.

This file also drops the `Opcoes` member definitions and the `escritores` listing. Those probably move elsewhere, and I need to check they are still defined and registered, or the build and the command table break. Tests should pin these down. Output to standard output must be byte-identical to the same layout written to a file, with nothing else on stdout. A real path still produces the file and prints its name. A rejected quantity writes nothing.